The msr restore and hugepages release reports hand back a finished answer line instead of their JSON members. That is unlike the apply and reserve reports, which give members that the caller renders. These two should match that pattern so the dispatcher renders every answer the same way. Also, a release report built by default should not claim "nothing" unless it really means it.

Today `restore_answer` in the msr module builds a `json::Object` from writes, nothing and held_by, and then calls `render_answer` on it. That is why it includes answer.h. `release_answer` in hugepages does the same thing with pages, nothing, held_by and pools. In dispatch these are passed straight to `answer_of`. Apply and reserve are different: they pass a lambda that calls `render_answer` on a members object. I will make restore and release return only the `json::Object` and drop the answer.h include. Dispatch then wraps each one in a small lambda, the same way it wraps the others, so rendering stays in one place.

`ReleaseReport::nothing` currently defaults to true. That makes any report built by default a "nothing" report, even one meant to carry released pages. I will default it to false. The no-record paths then need to set it on purpose, both the no-state-file case in `give_back_pages` and `Presence::Absent`, through a small helper. The tests should call `render_answer(release_report_json(...))` and include answer.h themselves. The expected strings stay as they are, for example `"nothing":true` on the no-state-file path. Other users of `release_answer`, `restore_answer`, or a default `ReleaseReport` probably need a look.